Opening the game window is slower and uses more memory than it needs to. At set-up the window decodes all four pictures in full, including the end-screen ones that may never be shown. Set-up should still find and report a bad or missing picture file, once, in the error box. Decoding the pixels should wait until a picture is first drawn, so the window opens sooner. A picture that turns out to be undecodable should still be reported and simply not drawn.

Today loadGameAssets reads and fully decodes back, end2, end1 and init, in that order, while the window is being set up. A failure leaves that asset null, shows its error once, and lets the rest load. All four images stay in memory for the window's life, so the start of the program pays for decoding the end-screen pictures whether or not a game is ever finished. I want to split this into two steps. Set-up reads each file and checks only what needs no pixel decoding: missing or unreadable, wrong type, damaged header, refused size. Those errors still surface at set-up, in the same order as before. For JPEG I can stop the existing decoder after the header and size check instead of writing a second parser, so the header rules stay identical. The checked bytes go into a GameAssetFiles struct, with an empty array meaning the file failed.

Decoding then happens in three entry points: decodeStartScreenAssets, decodeBackground and decodeEndScreenAssets. Each fills only null images and reports whether it did work, so a frame can tell that something changed. A decode failure is reported once and the asset stays null for good. I need to make sure a failed file is never retried and never reported twice. The end screen's bytes can be dropped after decoding. The start screen's bytes must be kept so its images can be released and decoded again. loadGameAssets stays as the all-at-once path.

Tfjuego needs a GameAssetFiles member and must call these from its drawing code, which still needs a look. Tests should pin the order and text of set-up errors, that a pixel-level failure appears only at first draw and only once, and that the start screen decodes again after it is released.